On non-Windows builds, processCheck() returns early and leaves the whole Windows-only process-lookup body behind it as unreachable code. Compilers probably warn about this. Restructure the function so that non-Windows builds compile cleanly, with no dead code. Behaviour on every platform should stay the same.

Today processCheck() starts with an #ifndef Q_OS_WIN block containing a bare return. On Linux or macOS the function exits there, and the rest of the body still gets compiled. That rest builds the DATAQ port process name with DataqPortProcessName, writes Status and Logs.deviceReport lines, sleeps and calls ProcessIdByName. The code after the return is unreachable, which probably triggers warnings. It also means the non-Windows build has to compile Windows-oriented helpers it never runs.

I'll drop the early return and put the whole body inside a single #ifdef Q_OS_WIN ... #endif. I'll reword the comment to say that elsewhere there is nothing to look for. On non-Windows the function becomes empty. On Windows it compiles exactly as it does now. Adding [[maybe_unused]] markers or extra stubs would be clumsier. I should still check whether DataqPortProcessName and ProcessIdByName are declared or defined only for Windows, since the non-Windows build would no longer need them. A test should confirm that a non-Windows build compiles without unreachable-code warnings, and that calling processCheck() there produces no status or log output.